The frame-capture tool used by the see-through window tests is too rigid and too lenient for what we now need to check. Recording always waits a fixed interval between reads, so a test cannot sample faster or slower. A click leaves the pointer where it clicked, so a tooltip can show up and spoil the recorded frames. Judging flags any pixel out of range, even a brief bright glint a window draws while it comes in, when the real concern is stray black or shadow. And the "either" check lets too many differing pixels pass to catch small in-between frames.

Right now `record` takes exactly nine arguments and sleeps a hardcoded 3000 microseconds between shared-memory reads. `act` parses a click as just "X,Y": it moves the pointer there, presses and releases button 1, and leaves the pointer in place. `judge` marks a pixel out if any channel is below the lowest of the pictures minus `kTolerance` or above the highest plus it. `either` counts a read as none of the pictures when its nearest distance is at least px/200, which is the 0.5% the header states.

The pointer staying on the clicked spot is the real trouble for click recordings. If the thing under it raises a tooltip during the MS window, that tooltip lands in the recorded box and every later judgement looks bad for reasons unrelated to what is being tested. I want an optional second coordinate pair so the pointer moves away right after the click. Using sscanf with four %d fields and accepting a count of 2 or 4 keeps the old two-number form working. Three numbers is rejected, because a half-given target is almost certainly a typo. The move happens only after the release, so the click itself still lands where it did before.

For the gap, an optional tenth argument defaults to 3000, so existing callers get the same timing they do today. I considered making it milliseconds to match MS, but usleep takes microseconds and finer control is the point, so the name GAP-US makes the unit plain. atoi gives no validation. A zero gap just reads flat out, which is acceptable for a test tool. I still want to check the argc test: 9 or 10 only.

For judging, I could add a flag to `judge`, but the mode names are what the scripts call. A separate `dark` mode that shares the code through a `dark_only` parameter is cleaner. It drops only the upper bound check. The lower bound still counts, so black or shadow where no picture has it is still caught, while a brighter flash on the way in passes. Everything else, including the worst-read output and the exit code, stays the same, since it is the same function. `main` dispatches judge with 0 and dark with 1.

Tightening `either` from px/200 to px/400 halves the allowance to 0.25%. The header comment has to say so too, along with the new record syntax and the dark mode description. Any existing test that relied on the looser threshold may start failing and probably needs a look. That would be intended if it was letting in-between frames slip by, but it could also be noise, so it is worth watching.

Tests should pin down several things. Record with nine arguments behaves as before, and with ten it honours the gap. click:X,Y still works, click:X,Y,AX,AY ends with the pointer at AX,AY, and a three-number click fails with 2. Dark mode passes a read that is brighter than every picture but fails one that is darker. Either rejects a read differing in about 0.3% of its pixels, which it accepted before.